The test harness that hosts the built Morvane VST plug-in opens the plug-in library and looks up its entry point by itself, in its own header. Other tests and tools need to load the same plug-in, and each would end up repeating this platform-specific loading code. The loading should live in one shared place that this harness and other callers use, and its behaviour should stay the same.

Today the header holds an inline morvaneEntry() that keeps a static dlopen handle on MORVANE_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL and resolves "VSTPluginMain" through dlsym, returning nullptr if either step fails. HostedMorvane calls it in its constructor. On a null entry it reports an ADD_FAILURE that includes dlerror() and returns. Having the dlopen logic inline in a test header means every other host has to copy it. So I am moving it into a shared support/vsthost.h and calling the shared pluginEntry() in its place. That also lets me drop the direct <dlfcn.h> include here. I am also making the quietHost comment say that it neither allocates nor locks, so allocation counts taken on the audio thread belong to the plug-in alone.

The failure message still calls dlerror(), so the new header probably has to pull in <dlfcn.h> itself, or this file stops compiling. That needs checking. pluginEntry() should keep the same once-only static module and the same null-on-failure contract, so the ADD_FAILURE path still behaves as before. A test should confirm that HostedMorvane still loads the plug-in, and that an invalid path still ends in a clear failure instead of a crash.